In the editable grid, the current cell is meant to stand out by its light yellow background. Today the style also paints a focus frame on that cell and a hover tint on whatever cell the mouse is over, so the mark is blurred and it is hard to see which cell is current. Clicking a column header also moves the current cell, which can end up choosing a row by accident. The yellow should be the only marker, and a header click should change nothing.

The grid is a QTableView held in grilla_, set up with no edit triggers, no word wrap and fixed row heights. It uses the default delegate, so each cell is drawn with whatever state the view passes in. The style reads State_HasFocus and State_MouseOver from that state and draws a focus frame and a hover tint on top of our light yellow. I add a small private delegate that clears those two flags from a copy of the option and then hands it to QStyledItemDelegate::paint. That keeps all the normal text, alignment and background painting, including the yellow that probably comes from the model's background role. Turning off focus rectangles or hover for the whole widget through a style sheet or attribute would be broader and style-dependent. Keeping the delegate in an anonymous namespace keeps it out of the header, and parenting it to grilla_ ties its lifetime to the view.

Headers stay clickable by default, and a click there changes the current index, so I call setSectionsClickable(false) on the horizontal header. setHighlightSections(false) is already set, and the vertical header is hidden, so nothing else there needs changing. A test should check that a header click leaves currentIndex unchanged and that cells under the mouse or holding focus get no extra decoration. Any sorting or other behaviour that relies on header clicks still needs a look.